The editor's "Nouveau thème" dialog, where a teacher names a new theme folder and sets its description, author, explanation and read-aloud options, and question and answer languages, can only ever show French. Its title, labels, checkboxes, language captions and buttons are fixed strings that the translation tools never see, so a translator cannot offer this window in another language. It should be translatable like the other editor dialogs getting the same treatment. French must stay the text shown when no translation is loaded, and the widgets' internal object names must not change.

Today the CreeRepertoire constructor builds every visible string with QStringLiteral. That covers the window title "KAVRILO - EDITEUR : Nouveau thème", the four look::etiquette captions, the two checkbox sentences for mExplications and mLectureVoix, the captions given to the langues_ lambda for mLangueQuestions and mLangueReponses, and the "&Annuler" and "&Ok" buttons. QStringLiteral is fine for a fixed string but invisible to lupdate, so none of this text reaches a translation file. It also never passes through an installed QTranslator at run time. The dialog is therefore French-only by construction.

My fix is to route each user-facing string through tr() and to leave everything else alone. Object names such as "crée_répertoire", "Etiq(0)" to "Etiq(3)", "Coche_explications", "Coche_lectureVoix", "liste_langueQuestions", "liste_langueRéponses", "btn_annuler" and "btn_créer" are identifiers, not text. They stay QStringLiteral so that style sheets, lookups and any tests that find widgets by name keep working. The editor dialogs FenetreEnregistrement, Ouvrir and ChoixFichier are being converted the same way. Using tr() in the class context keeps this dialog consistent with them, and it gives translators a CreeRepertoire context to group the strings under.

I could add a small lookup table or a separate strings module, but that would be a parallel mechanism the rest of the code doesn't use. Qt's own tooling already extracts tr() calls. I could also wrap the strings in QT_TR_NOOP and translate them later, but that only pays off when text is defined away from where it is shown. Here each string is used once, right where the widget is created, so a plain tr() call at that point is simplest.

A few details need care. tr() only gives a proper translation context if CreeRepertoire declares Q_OBJECT. I expect it does as a dialog subclass, but I still need to check. The source strings contain accented characters such as "thème", "répertoire", "même" and "élèves". tr() reads its source text as UTF-8, which probably matches the file encoding, and I should confirm that. The mnemonics in "&Annuler" and "&Ok" stay inside the translated string so translators can pick accelerators that suit their language. The langues_ lambda takes the caption as a QString, so handing it a tr() result needs no change to the lambda. The language names added to the combo boxes come from the l.nom entries, not from this file, so whether they get translated is a separate question I'm not settling here. The boite lambda and the geometry calls are unaffected.

Beyond the C++ edits, the project's translation setup probably needs a look. That means a .ts file listed for lupdate and a QTranslator installed at startup, or else these tr() calls only prepare the ground. Adding an actual translation belongs with that work, not here.

A test should pin down two things. With no translator loaded, the dialog's window title, the label texts, both checkbox texts and both button texts must still equal the original French strings exactly, accelerators included. Every object name listed above must be unchanged. If a test translator can be installed cheaply, one extra check that it changes, say, the "&Annuler" button text would prove the strings really go through tr().